Several places each carry their own private copy of the same permuted-congruential mixing step, and some also carry the full PCG hash. These copies include the turkeys' flock draws, the murmur story, the sand drift world and the tile list. We want one shared definition that they all use. The copies should not be able to drift apart, because the shaders must agree with the processor bit for bit.

In this file, `hashWord` is a file-local copy of the PCG output step: a random xorshift by `(x >> 28) + 4`, a multiply by 277803737u, then `(x >> 22) ^ x`. `TurkeysFlock::draw` spreads the seed and indices into a word and passes it through that step. The same step is written out again as `pcgMix` in the murmur story. With the congruential step in front, it appears as `sandriftPcg` and as `tileHash`. Each copy is slightly different in form, so a slip in any one of them would quietly break agreement with the kernels. The random-number header in os is the natural home for shared helpers, so I put the output step there as `pcgOutput` and the full hash as `pcgHash`, defined in terms of it.

The flock's draw only needs the output step, because its input is already spread by the multiplies. So I call `pcgOutput` rather than `pcgHash`. Calling `pcgHash` would add a congruential step and change every draw. The shared function's arithmetic is the same as `hashWord`'s, only with the final xor's operands swapped, so the flock's motion for a given seed should stay the same. A test should pin `draw` against a few known values from before the change.